When a scene state file saved under one scene name is loaded into a scene with a different name, the mismatch is logged, but timers, sounds, scene time and play state are still read from the file. A state meant for another scene ends up partly applied to this one. The load should be refused. The error should still be logged, and the state should stay unfilled and empty. A player given such a state should start fresh, as if nothing had been loaded.

Today SceneState::Load finds the scene name in the file and logs "wrong scene name'credits', expected - 'intro'" when it differs from its own name. It then carries on. It marks itself filled and takes the timers, sounds, sceneTime and playState from the file. The player-level test shows the knock-on effect: a hall player loading a room file gets room's timers, time and play state, and its init is no longer pending. I want the load to return right after the name check fails. The state then keeps filled false, empty timer and sound lists, sceneTime 0 and playState 0. ScenePlayer::LoadState should probably already ignore an unfilled state and leave the player alone. That needs a look, because the player test relies on it keeping its own time and play state and leaving IsInitPending true.

Stopping here is better than logging a warning and reading on. Half of a foreign scene's state is worse than none. The check has to run before anything is copied into the state, not after. For the unit test I tighten the error check from a substring search to the whole message list, with its leading newline and closing "!". That pins down that exactly one error is logged and nothing more. I also check that filled, the timers, the sounds, sceneTime and playState stay at their defaults, so a later partial read would be caught.